Nothing in the display tests covers the ASCII export options window as a person really uses it. Someone can open the options from the Export Values window with Alt+O, pick "Blank" as the separator between values, then press Esc to cancel. The next export should still use the separator the options had before, a tab, and not the cancelled blank. If a cancelled choice leaks into later exports, files come out with the wrong separator and nobody notices. I want the top-of-file summary to describe this behaviour, and I want it tested end to end under Xvfb with xdotool.

This file drives Zentrix on an X11 display of the tests' own, using xdotool the way a person would. The header comment lists what the file checks. For the export window of a disturbance window, the checks cover typing a file name and saving with Enter, plus the folder-in-name case. Nothing opens the ASCII export options or checks that cancelling them leaves the settings alone. Cancel-means-no-change is a common place for an options dialog to go wrong, for example by writing the selection back as the list changes instead of on OK. So I am adding a test that does exactly what a user would do, and I am extending the header sentence to mention it.

The flow is as follows. I start on the sample with StartOnSample. I open "File|Export values..." from kWindow1 and wait for "Export Values". Then I send alt+o and wait for "ASCII Export Options". That window has two ListBox controls. I take the one further to the right as the values separator list, comparing rect.left, since I am assuming the right-hand list holds the separator between values. That assumption needs checking against the dialog layout. To keep to real input, I click into the list and press Home, Down, Down to reach the third item. I read the selection back through client_.Items, polling until the selected item's first column is "Blank". That guards against the keys landing somewhere else. A failure there would otherwise show up later as a confusing separator result.

Next I send Escape to the options window and assert it goes away, with a message saying Esc cancelled it. Back in Export Values, I expect exactly one Edit control, the file field. I click into it and type "cancelled" followed by Return. If the window stays open, the failure message prints the field's text, which helps when the typing went astray.

Finding the written file is the awkward part. I don't want to assume which folder the export lands in, so I walk machine_.root() recursively for a file named "cancelled.TXT" and poll until it appears. The uppercase extension is a guess about how the program names the file. If it lowercases it instead, the wait will time out and I will have to look.

The assertions go on the first row only: the text up to the first newline. That row must contain a tab and must contain no space. A header row with spaces in column names would break the second check. If that happens I will need to choose a data row instead, but I expect the first row to be values. Checking both the tab and the missing blank matters. With only the blank check, an export with no separator at all would pass.

The test ends like its neighbours, with "File|Exit" on kMain and a clean exit code from child_->Wait(20000). No production code needs to change unless the test shows that the cancel path really does keep the blank, and in that case the options dialog's cancel handling is what to fix.